The folder helpers that pick the data and settings folders work in the ANSI code page. When a path holds characters that the code page cannot represent, such as a user profile named "Łukasz" or a portable install under a folder named "日本", the existence checks, folder creation and executable-path lookup all break. The program then falls back to the wrong folder or loses the user's settings. Every path these helpers take or return should be full Unicode so that any folder name is found and used like any other. The folder-choice rules themselves must stay the same.

Today every helper here is built on narrow strings and the A-suffixed system calls. DirectoryExists calls GetFileAttributesA. AppDataFolder fills a char buffer through SHGetSpecialFolderPathA. ExeFileName grows a std::string and calls GetModuleFileNameA until the whole path fits. ChooseWorkFolder creates folders with CreateDirectoryA. The U3_APP_DATA_PATH variable is read as narrow text. Each of these converts through the ANSI code page, so a name outside that page comes back with substituted characters. That string then names a folder that doesn't exist. DirectoryExists says false, ChooseWorkFolder moves to the next rule or to the executable's folder, and settings end up somewhere unexpected.

The fix is to carry std::u16string end to end and call the W variants. I could convert at the edges instead, keeping std::string in ANSI and widening only before each call. The loss happens inside the A calls themselves, though, so a narrow representation anywhere in the chain keeps the bug. UTF-8 in std::string is another option, but it would mean converting at every call, and the header's callers would still need to know which encoding they hold. Making the public types UTF-16 puts the answer in the types. I'll keep using the existing AsWide adapter to pass char16_t buffers as the system's wide pointer type, and read the variable through ReadWideEnvironmentVariable rather than the narrow reader.

The logic should carry over unchanged. IsSeparator still accepts backslash, slash and colon. ExeFolder still keeps everything up to the last separator. IniFileNameFor still strips from the last dot in the final component and appends ".ini". ExeFileName's grow-until-it-fits loop stays, and only its element type changes. The AppDataFolder buffer stays MAX_PATH + 1 long, now in char16_t. The folder-name constants become u16 literals with the same text. ChooseWorkFolder keeps its order: the U3 path, then the portable "Data\" folder beside the executable, then creating "\Brontel\" and using "\Brontel\Quillery Pro\" under application data, and finally the executable's folder if creation fails.

Beyond this file, the header's declarations and CFolderSources members change type, and its comment should now describe paths as UTF-16. Every caller of DataFolder, SettingsFolder, SettingsFileName and ExeFolder will stop compiling. Each one needs a look, to either go wide too or convert deliberately. The simulation layer needs wide versions of its entry points. That means GetEnvironmentVariableW and SetEnvironmentVariableW over the host's UTF-8 environment, plus GetModuleFileNameW, SHGetSpecialFolderPathW and CreateDirectoryW. The narrow module, special-folder and directory shims, and the ANSI host-path helper, have no remaining users once this lands, so they can go.

Some edge cases need care. An empty U3 path must still count as absent, and DirectoryExists returns false on empty input before any system call. Paths longer than MAX_PATH still rely on the growing buffer. Surrogate pairs pass through untouched because nothing here splits a path except at a separator or at the last dot. The separator scan only matches ASCII code units, which never occur inside a pair.

Tests should use CFolderSources with non-ASCII folders, such as an application-data root containing "Łukasz" and an executable folder under "日本". They should check that the portable Data folder is detected and that the company and product folders are created and returned. A case with the U3 variable set to a non-ASCII existing folder should pick it first. IniFileNameFor should be covered for a non-ASCII executable name, a name without a dot, and a dotted folder with a dotless file name. ExeFileName under the simulation should round-trip a non-ASCII module path.